Text and file helpers are duplicated across modules. The download code, the dictionary code and the captions code each keep their own UTF-8 checking, lossy conversion, trimming and whole-file read/write routines, and these copies can drift apart. Please consolidate them into one shared place that every module uses, so all modules treat text and files the same way. Behaviour should not change.

The library listing in this file calls `valid_utf8` from download's own text header, in `caption_kind_of`, to decide whether captions count as `Missing`. It calls `read_file` from download's files header for `meta.json` and for each `.json3` file until the captions are found word-timed. The dictionary code has its own `valid_utf8` and its own `write_file` with errno handling. The captions code has `text::lossy_utf8`, `text::trim` and `text::split_white_space`. These are parallel copies of the same basics. The fix is to move them into host, under `host/utf8.h` and `host/files.h`, and point every caller there. I prefer that to making one module, such as download, the owner and having the others reach into it, because these routines are infrastructure and host is already the layer every module includes.

In this file the work is mechanical. I swap the includes, then use `host::utf8::is_valid` and `host::read_file`. The semantics have to match exactly. Invalid UTF-8 must still give `Missing`. A failed read must still skip the folder or mark captions as `Missing`. Elsewhere, the dictionary's `write_file` becomes `host::write_file_whole`, and its truncate-then-write error reporting must be kept. After that, download's own text and files headers can probably be deleted once nothing includes them. Tests should check `is_valid` on malformed sequences, `lossy` turning bad bytes into U+FFFD, trim and split on whitespace edges, and read/write round-trips, including errors on a missing path.